The benchmark of tag files past 4 GiB presses Esc a full second into the command's long read of the unsorted file, and then times how long the command takes to end. A second is longer than it needs to be for that measurement. The press should come sooner after the read starts, and the usage text and comments should give the same delay the code uses.

BenchmarkPastFourGiB holds kEscapeAfterMs at 1000. It waits that long into the command's read of the file that is not sorted (header 0, looking up the word of none) and then sends Esc. It times from the press to the end of the command. The usage text at the top of the file says "a second into a long read", and the comment above the function refers to `escapeAfterMs`, a name that does not match the constant kEscapeAfterMs. As I understand it, the progress display comes up at 250 ms. I want the press to land just after that point, so the stop is tested against a read that is already showing progress, and waiting longer adds nothing.

I am setting the constant to 300 and putting the 250 ms reason next to it in a comment. I am also changing the usage text to "300 ms" and renaming the comment's reference to kEscapeAfterMs so all three agree. The risk in the edge case is that a press at 300 ms comes before the read is really underway. On a file past 4 GiB the read should still be going at that point, but I should check that in a benchmark run. Nothing else in the file depends on this value.